The workstation's connection to the application server is plain HTTP only, so requests, answers and session tokens cross the network unprotected. Deployments need an option to run the link over TLS. The server should be able to take a certificate and key, and the workstation should accept an "https://" server address and check the server's certificate against a given CA file or the system's store. A handshake that fails and a certificate that is not trusted should each be reported plainly. A plain client talking to a TLS-only server should get a clear answer. Plain HTTP must keep working exactly as it does now.

Right now `Client` takes a host, a port and the connect and I/O timeouts, and nothing more. Its failures are the transport kinds in `Failure`: `Write`, `Read`, `Timeout` and the others before them. The `Server` reads requests without a thread per connection, and its workers write answers straight to non-blocking sockets. Each request and each answer leaves in one segment. TLS has to fit into all of this without changing how the plain path behaves.

On the client, I'll pass the TLS settings as one small value, `ClientTls`, with an on/off switch and a CA file; an empty file means the system's store. It defaults to `{}`, so every existing caller stays plain. `connect()` runs the handshake inside the same connect timeout, so a server that stalls the handshake cannot hang a workstation. Two new `Failure` values keep the causes apart. `Tls` covers no handshake at all, for example a peer that does not speak TLS. `Certificate` covers a chain that is not trusted, or a name or address that does not match the one the client was given. Sign-in can then say something useful to the operator.

On the server, `use_tls` is called before `run()` and throws `std::runtime_error` when the files cannot be read or the key does not match the certificate, so a bad configuration stops startup. A new `Refusal::NotTls` answers a plain request in plain HTTP. Asio's `ssl::stream` looks like the obvious tool, but its synchronous calls drop whatever a non-blocking socket did not take, and that breaks the worker writes. So I'll drive OpenSSL directly on the socket's descriptor. Partial writes are allowed, and an operation that would block is repeated once the socket is ready. Header and body are gathered into one record. Two edge cases need care. Decrypted bytes can sit in OpenSSL with no socket readiness to announce them. A peer can also close without close_notify, which is acceptable because every message states its own length.

The host configuration, sign-in and `TNetConnection` also need to carry these settings. Tests should cover: a TLS round trip on a kept-alive connection; a wrong CA and a wrong host name, each giving `Certificate`; a TLS client against a plain server giving `Tls`; a plain client against a TLS server getting the plain refusal; a stalled handshake timing out; a mismatched certificate and key throwing; and plain mode behaving unchanged.